In the directory window, commands that need a current drive or a current directory run even when there is none. This happens, for example, before any drive is logged or after everything has been released. Enter, Ins/+, Del/-, Alt+F3, the drive-switch keys, the collected views (b, s, g and their Ctrl forms) and the relog code all fire regardless. Each such key should quietly do nothing until its drive or directory exists. Keys that don't depend on one should keep working as before. The gating should be visible at a glance, not spread through each handler.

DispatchDirectoryKey maps the key through MapKey and then runs one big switch. Each case calls its handler right away. Cursor keys and Tab/Shift+Tab hand MoveTreeCursor's result to SetPending, and Tab becomes kSwitchPanes when the window is split. 'q' and Alt+Q return true. Everything else returns false. Nothing in the switch checks Trees().currentDrive or Trees().currentDir. So OpenDirectoryView, LogCurrentDirectory, ReleaseCurrentBranch, RefreshCurrentDirectory, SwitchDrive, OpenCollectedView and RelogCurrentDrive can all be reached with no drive or directory present. Whether each of them guards itself needs a look. Leaning on that is fragile either way, and the requirement belongs at the dispatch point.

Adding `if (Trees().currentDir)` inside a dozen cases would work, but it scatters the rule. I'd rather turn the switch into a table: key, what the command needs, and a function to run. The dispatcher then checks 'q'/Alt+Q first and finds the matching entry. It runs the entry only if its need is met, then stops either way. That keeps the "needs" column readable next to each key. Keys that share a handler, like Ins and '+', become two rows with the same function.

The needs split into three levels. Nothing covers movement, logging prompts, options, statistics, about, filespec, format, invert, tag, sort, split, line count, refresh and pane switching. Drive covers '<' ',' '>' '.', the six collected views, and kRelog. Directory covers Enter, Ins/+, Del/- and Alt+F3. '*' (LogBranchFully plus RebuildAndDrawTree) I'm leaving at Nothing for now, so its behaviour stays as it is. That should be checked later.

Function pointers can't carry arguments, so parameterised cases need small templates. Move<kKey> and TabMove<kKey> cover movement, and OpenView<kMode> covers the views. Captureless lambdas cover SwitchDrive(bool), LogPrompt, Invert, and the tag commands. They convert to plain pointers, so the table can be constexpr. The '*' and F8 bodies become named helpers, LogWholeBranch and ToggleSplit. All of this lives in an anonymous namespace, and NeedMet gets a trailing return false after the switch to satisfy compilers.

There are a few edge cases. A key with no entry still does nothing and returns false. A key whose need is unmet also returns false, not true, so the loop keeps going. Quit is handled before the table, so it works with no drive. kRefresh, kRelog, kSwitchPanes and kJump come from MapKey or the loop, and they still route through the table. kRelog is now skipped without a drive. Duplicate keys would silently shadow each other, since the first match wins, so I make sure each key appears once.

A test should check these things. With no current drive, Enter, '+', '<', 'b' and kRelog leave state untouched. With a drive but no directory, the Drive-level keys run and the Directory-level ones don't. Cursor keys and F8 work with nothing logged. 'q'/Alt+Q return true in every state. An unknown key returns false without side effects.